Saving a cut order can fail outright when another session touches the same products in the opposite order. The server detects the deadlock, rolls back our transaction and reports an error, and the user sees the save fail even though nothing was wrong with their data. A deadlock rollback leaves the database untouched, so the save should recover by running again on its own a limited number of times. Only if the deadlock keeps happening should the user get the error. Any other database error must still surface immediately.

Today ProcessaCorte::executar opens a Transaction, processes each row (returning stock to cadprod and writing ruptura), and lets any failure escape as a DatabaseError. When the server picks our transaction as a deadlock victim, it has already rolled the whole thing back. From there the code can do nothing but throw. DatabaseError carries only the message text, and Query::run discards err.nativeErrorCode(), so callers cannot tell a deadlock apart from a real failure without parsing text.

I'll give DatabaseError an optional numeric code, filled from the native error code in Query::run, and a deadlock() check for 1213. Then I'll move the current body into executarUmaVez and make executar loop, retrying only on deadlock and rethrowing on the third attempt or on any other error. Retrying the whole transaction rather than a single statement is right because the server has already discarded all of it. Re-running executarUmaVez starts a fresh Transaction. Checking the code rather than matching message text avoids depending on locale or wording. Other places that build DatabaseError with only a message still compile with code 0.

The test needs a real deadlock where our save is the victim. A second connection inserts many ruptura rows so it is the heavier transaction, then locks product 2. Our save, with product 1 before product 2, takes product 1 and waits on 2. The other session then asks for product 1 and closes the cycle. The test asserts the save returns Saved and the other session got no error. It also checks the final stock of both products and exactly two ruptura rows, which shows the retry neither lost nor doubled anything.